The window's Burn and Erase run their own backup, write and read-back check, and the command line runs its own copy of the same steps. The two already differ in how they keep the backup, count pages and verify, and every fix has to be made twice. Burn, Erase and Verify should go through one shared sequence, so the window and the command line behave the same. The window must keep its captions and bar colours for each step, its backup error dialog, and its "burnt/erased: n pages" status line.

Today Brennen_Ausfuehren strings three pieces together itself. It calls Chip_Sichern_Vor_Brennen for chips with more than one word address byte, and for every Erase. That function reads the chip with Chip_Sichern under a green "sichern" bar and stores the bytes through BackupStore. Next comes Chip_Brennen under a red bar captioned with the title string, passing the backup as the old image so only differing pages are written. Last, Pruefen_Nach_Brennen reads the chip back with Chip_Pruefen under a green "prüfen" bar. Each step builds its own WindowHost and sets its own caption. onPruefen calls the hardware-level Chip_Pruefen directly. The command line has its own version of this flow, with its own probe, backup and CRC code. So the sequence lives in two places, and the window still decides Burn versus Erase by comparing a caption string against meldung::kLoeschen.

I want one routine that takes a plan (command, image, whether to back up, whether to write every page, byte walk, port) and runs check, backup, write and verify in order. Both front ends then only describe what they want. The only thing the window still owns is how each step looks. So the host interface needs a hook that fires when a step begins, plus one for the path of a kept backup, which the command line prints. I pass a stage callback into WindowHost. It keeps the old colours and captions: green kSichern for the backup, red kLoeschen or kSchreiben for the write, green kPruefen for the verify. Giving the shared code knowledge of captions and colours would have been the alternative, but the terminal host wants different output, so a per-step notification fits both.

Brenn_ergebnis and Brennen_Ausfuehren take a Command instead of a title, and Erase maps to kGeloescht. The backup rule is the same as before, word_bytes greater than one or an Erase. Setting all_pages to the opposite of the backup flag matches the old counting, where a burn without an old image counted every page of the chip. Chip_Brennen, Chip_Sichern and the hardware-level Chip_Pruefen wrapper become unused and go, along with the two window helpers. In the operations code, brennen has to announce the verify stage before its read-back.

Error paths need care. A failed backup store used to show the store's message in a dialog, restore the cursor and hide the bar. The outcome therefore carries a backup error string, and I keep exactly that handling. A failed backup read probably arrives as the ordinary result now. If Ergebnis_Zeigen returns false, I return at once, as onPruefen already does. The status line is only remembered when the overall result is ok and no IC error is visible. Before, that also required a matching read-back, so the shared result has to count a verify mismatch as not ok. That needs a look. For the 24C01 to 24C16 byte walk, the old window still verified over the bus afterwards. I need to confirm that the shared routine also verifies after the walk. onPruefen now passes the full buffer size rather than typ.bytes, so the verify has to trim the image to the chip itself. That needs checking too.

The command line's Fortschritt gets the same step hook. It ends the current progress line and switches its caption, so each step prints on its own line. Its probe also goes through a shared adapter probe.

Tests should use a recording host. They should pin down the order of steps: Backup, Write, Verify for an Erase on a small chip and for a Burn on a large one, and no Backup for a Burn of a one-byte-address type. A failed backup store must stop before any write and surface its message. The pages written should equal every page when no backup is taken, and only the differing pages otherwise. A verify mismatch must not produce the success line. Brenn_ergebnis should give the erased wording for Command::Erase and the "already held" text for zero pages.